Phase labelling marks every water-rich phase as aqueous ('W'), even when that phase is really a gas. Steam, or a gas phase that is mostly water, then gets reported as an aqueous liquid instead of vapour. Downstream users see the wrong phase type at high temperature or low pressure. An aqueous phase should be reported as vapour when its own state is gas-like, whatever it contains. Boiling water with a little dissolved gas must still count as liquid, even where no mixture critical point can be found for it.

In PHASLAB, once the aqueous phases are identified they keep the 'W' label, and only the hydrocarbon side is split into liquid and vapour. One route is the `lighter_is_vapour` density comparison. The other is `single_phase`, which uses the v/b ratio on the cubic root of lower Gibbs energy and compares it with `kLiquidReducedVolume` and `kVapourReducedVolume`. A water-rich gas therefore never reaches any vapour test at all. I want a test of each aqueous phase's own state, and a phase that passes it should be relabelled 'H' so that it continues as a hydrocarbon phase. My comment will say the density order and the single-phase rule then call such a phase vapour; I still need to check that path handles it.

Density ordering between phases does not suit this case, because a lone aqueous phase has nothing to compare against. So I reuse the single-phase criterion. I pull the v/b computation out of `single_phase` into `reduced_volume`, and both `single_phase` and the new aqueous test call it. Below the liquid bound means not vapour, and above the vapour bound means vapour. In the band between them, I compare T with the mixture critical temperature from `MIXCRIT`. When `MIXCRIT` fails, I clear `ier` and fall back to the pseudo-critical sum of x_i·Tc_i. Without that fallback, a failed critical search would default to a Tc of zero, and nearly pure boiling water would be called steam.

While extracting the helper I have to watch the root choice. At present `EOSFUG` writes its Gibbs-selected root straight into `*p.Z`. That is wrong when two phases share one composition. The liquid and vapour roots of a single composition tie at its boiling point, so only the Z values from the flash can tell the two phases apart. The helper will therefore work on a local copy of Z. It writes that copy back only when no other phase matches the composition according to `same_composition`. Otherwise it computes v/b from the phase's existing Z.

Tests should cover several cases:
- a steam-like phase at low pressure, which must come out vapour rather than 'W';
- a water-rich phase in the doubtful band above its mixture Tc;
- hot water with a trace of gas where `MIXCRIT` fails, which must stay aqueous;
- two phases of identical composition near boiling, which must keep their flash Z values and distinct labels.

Ordinary water/oil/gas three-phase labelling also needs a check that it is unchanged.